The filter synthesis designs each two-pole stage for unity gain, but the analysis evaluates every amplifier at K = 1.00001. High-Q stages therefore come out with too little damping. At large Chebyshev ripple that is several decibels of error. The shape tests hide this: their tolerance grows with Q² to absorb exactly that error, so a wrong design still passes. The tests should instead hold every synthesised design to a tight fixed bound that any mis-designed stage would break. They should also check the 20 dB ripple bound at more than one frequency.

Today the test file gets its shape tolerance from ToleranceDb. That function starts at 0.005 dB and, for each conjugate pair of the prototype, adds 20·log10(e)·2e-5·Q², with Q taken from the ideal Chebyshev or Butterworth poles. ChebyshevToleranceDb feeds it the sinh/cosh of the ripple parameter. The Bessel test uses a hand-picked 0.006 dB and justifies it by noting that Bessel Q stays under 2.2. The comment says why all of this exists: the two-pole stages are designed for unity gain while the amplifier is 1.00001, and the tolerance absorbs the lost damping. So the tests are written around a known synthesis error rather than catching it.

The cause is on the design side. DesignTwoPoleStage reads k straight from StageGain, which is 1. DesignThreePoleStage already clamps its gain up to 1.00001f. So I am giving both stage designers a single helper, DesignGain, which returns the larger of StageGain and the amplifier gain, kAmplifierGain. The header comment should then say that stages are designed for K = 1.00001 while StageGain itself stays 1. I prefer this to designing for 1 and correcting afterwards, and to changing what the analysis uses. Once the designed and evaluated gains agree, the cascade reproduces the prototype apart from float storage and the three-pole search step.

With that fixed, the Q-dependent tolerance is wrong in the other direction. It would let a K = 1 regression slip through, because it budgets exactly that error. I'm replacing it with a constant, kShapeToleranceDb = 0.002. The remaining error sources are single-precision parts (relative 6e-8) and the last step of the three-pole search (relative 9e-6 in its trial value). Over the design space these move the gain by under 0.0005 dB. A stage designed for K = 1 instead shows up as 0.03 dB at 0.1 dB ripple and order 11, far above 0.002, so the bound still catches a wrong gain or a misplaced pole. The Butterworth, Chebyshev ripple-band and Bessel shape tests all switch to it. The Bessel special case and its Q comment go away. ToleranceDb and ChebyshevToleranceDb are deleted.

The edge case is the 20 dB ripple bound in ChebyshevRippleBoundsSynthesise. There, the pair belonging to the three-pole stage reaches Q up to 26, inside a passband that swings 20 dB. That magnifies the search's final step to as much as 0.03 dB. So this test gets its own kRippleBoundToleranceDb of 0.05. The comment should record why this is the search step and not a misplaced pole: two further search levels bring the error below 0.001 dB. The same constant applies at 0.001 dB ripple, where the error is tiny anyway.

I'm also widening that test from only w = 1.0 to {0.5, 1.0}. One point at the ripple edge can match by coincidence even if the pass-band interior is wrong, and 0.5 probes the ripple itself.

What the tests pin down afterwards: every Butterworth, Chebyshev (over kRipples) and Bessel design across the parameterised orders matches its ideal magnitude to within 0.002 dB at the listed frequencies. The ripple extremes match to within 0.05 dB at 0.5 and 1.0. The Bessel delay check stays as it was. If anyone reverts a stage to unity-gain design, these tests should fail.